The --only filter in the bounded perf section cannot select a single instance. It does a plain substring match, so "n100 #1" also picks #11, #12, #121 and so on. Users need a way to run exactly one instance, and the header comment should describe how matching works.

Right now runBoundedSection builds each instance name as prefix, "n", size, " #", number (for example "n100 #6" or "std n40 #6"). It skips the instance when std::string(name).find(workloadFilter) returns npos. Because this is a substring test, any filter that ends in a number prefix also matches longer numbers, and nothing lets a user anchor the end of the name. The simplest fix is to search in the name with a single space appended. Then "n100 #1 " matches only #1, while "n100 #1" without the space keeps today's broader behaviour. Existing filters like "n100" or "std" still work, since adding a space to the searched string never removes a match. I prefer this over an exact-equality mode or a new flag because it keeps the one option and its semantics.

One edge case: a filter that is just " " now matches every instance. That is harmless. I need to update the file header so it says the name is followed by a space, and put a short comment at the check. A test should show that "n100 #1 " selects only #1, and that "n100 #1" still selects #1, #11 and the others.